The command-line progress line relies on the ANSI "erase to end of line" escape, both when it updates and when it clears itself. Consoles that don't understand ANSI escapes print the escape as literal junk instead of erasing. The progress display should redraw and clear cleanly on every console, including those without escape support.

Right now TerminalProgress writes a carriage return, the label text (plus a percentage when the total is known), and then "\033[K" to wipe what follows. The destructor writes "\r\033[K" when something was shown. On a console that treats the escape as plain bytes, garbage shows up and nothing gets erased. The fix is to use only plain characters. I'll keep the widest text printed so far in a new width_ member. When a new text is shorter, I pad it with spaces out to that width, so the tail of the older, longer line is covered. On teardown I write a carriage return, width_ spaces, and another carriage return.

Tracking the maximum is enough, because every earlier line fits inside that width. I compute the pad before raising width_ so that a longer line gets no padding. Doing that needs std::max, so I include <algorithm>. A test should check that a shorter update is padded out to the earlier width and that teardown clears exactly that many columns with no escape bytes.